When the archiver is given as a bare name such as "Rar.exe" rather than a full path, the job runner keeps that bare name, while the generated script's command interpreter finds the program by looking in the current folder and then along PATH. The program the job works with can then differ from the one the script actually runs, or the job may fail to locate it at all. The job should find the archiver the same way the interpreter does. A name that has a folder in it should be used unchanged.

Today JobRunner passes job.RarPath into Shared exactly as the user typed it. For a bare "Rar.exe" that string has no folder, but the batch script's interpreter still resolves it: first in the current folder, then in each PATH entry. I want the runner to settle on that same file. So I am adding a ResolveProgram helper next to ReadFileStart, plus a small WithArchiverFound wrapper that the JobRunner constructor applies to the job. Resolving inside the constructor covers every caller, so no separate call site can skip it.

The rules follow the interpreter. A name that contains a backslash, slash or colon is a path and is returned unchanged, and so is an empty name. A name with no dot gets ".exe" appended. I check the current folder first, then split PATH on semicolons. Each entry may be quoted and may end in backslashes, so I strip both, and I skip empty entries. A hit must exist and must not be a directory, and I return its full path through GetFullPathNameW. If nothing matches, I return the original name, so the failure is reported later exactly as it would be now. I am only appending ".exe" here, not walking PATHEXT, because the archiver is an exe.

The test has to set PATH and the current directory and restore both afterward. PATH gets a missing folder and a quoted folder ahead of the real one. The test should pin down these cases: a find on PATH, a find with the extension added, the current folder winning once it holds a copy, a path passing through unchanged, and an unknown name coming back as it was given.